The numbering of new line items, the keys a new line item takes and the storing of shown amounts on post can only be exercised today by going through the data module's dataset events. That makes them hard to test or time on their own, for example in the big-list benchmark. Separately, the keys a new line item takes and the rows that move down to make room for it are worked out in two places. They agree now, but could drift apart. These rules should be callable directly, and both should rest on one definition of the open node.

Today `ChooseNextOdrf` is a private void member that only leaves its result in `NextOdrf`. The post rules exist only as capture-less lambdas that call `StoreShownAmounts`, which lives in the anonymous namespace. Nothing outside `TdMf`'s event wiring can choose an ODRF or store amounts the way the screen does. A test or the benchmark has to trigger an insert or a post and then read the effects back. I want `ChooseNextOdrf` public, returning the ODRF it chooses while still storing it in `NextOdrf` for the new-record rule that follows. I also want two named free functions, one for line items and one for breakdown rows, that wrap `StoreShownAmounts` with `LineItemRule` and `DetailRule`. `TSlst.beforePost` and `Tdtail.beforePost` then simply take those functions, so the screen and the callers run the same code.

The second issue is the node keys. `TSlstNewRecord` takes ACODE from TAlst, BCODE from TBlst from level 1 (else 0), and SCODE from TFlst at level 2 (else 0). `ShiftItemOrder` instead builds its filter from `CurrentNode`, the subtree clauses, plus an `ownListOnly` table that adds "BCODE=0 and SCODE=0" at level 0, "SCODE=0" at level 1, and nothing at level 2. These are the same condition written twice. Putting ACODE, BCODE and SCODE with the zero-padded keys always in the filter states it once. So I'll give the other module one function that returns the three keys and one that returns the clauses plus those keys. `TSlstNewRecord` and `ShiftItemOrder` both use them. A new row then lands exactly in the list whose rows were shifted.

`PurgeOrphanDetails` is different. It really wants the whole subtree, every group below the node, so it must not get the zero constraints. I'll keep that variable-length builder, renamed to say it selects a subtree. It will share the clauses-and-keys struct with the own-list filter instead of carrying its own level field. That struct goes in the header, with clauses first, next to the key function.

For edge cases, `ChooseNextOdrf` with an empty list falls through to the append branch even in insert mode, so it skips the shift, and the first row should come out as 1. In insert mode with rows, it returns the current row's ODRF after the shift. Otherwise it returns the last row's ODRF plus one, with the last row left current. The return value must always equal `NextOdrf`. At level 2 the own-list filter and the subtree filter coincide; at levels 0 and 1 they must differ.

Tests should pin these points. A new line item's keys should match what the shift selects at each open level. `ChooseNextOdrf` should return the right ODRF in the empty, insert and append cases. The two post functions should store amounts in whole units for line items and to one decimal for breakdown rows, and leave subtotal rows alone. The benchmark's setup, opening TAlst, TBlst and TFlst on the path to small group (1, 1, 1) and then the line-item list, can move into a helper on the generated estimate. That way timings of these rules can reuse it.